The glass cubes and the ceiling are drawn additively, so wherever two neighbouring pieces overlap the light is added twice. Today this is avoided by shrinking those tops and bottoms to exactly one cell and rescaling their textures, which sets them apart from every other piece and from the small overlap that keeps cracks closed. All pieces should share one size and one overlap, with no bright seam along the glass or the ceiling and no crack between cells.

At present `tableworld_AddCube` gives every node the uniform `TABLEWORLD_PIECE_SCALE`, a hair over half size. For glass cubes it then calls `tableworld_FitAdditivePiece` on the top and bottom. That sets their horizontal scale to exactly 0.5 and counter-scales texture matrix 0 by `0.5 / TABLEWORLD_PIECE_SCALE`, so no strip is covered twice. `AddCeiling` does the same to each tile before batching it. This has drawbacks. Exactly one cell across is the size the overlap exists to avoid, so hairline cracks may open. It also leans on a per-material texture matrix, and batching may or may not keep that; this probably needs a look. The header comment already says the generator stretches texture coordinates by the piece scale, so the data can handle the overlap itself.

My plan is to let the data generator blacken a border band of the top and bottom textures. The band is `ceil((TABLEWORLD_PIECE_SCALE - 0.5) * width)` texels wide. Under additive blending, black adds nothing, so the overlap carries no double light while every piece keeps the common scale. I will remove `tableworld_FitAdditivePiece` and its declaration, drop the glass special case, and give ceiling tiles `TABLEWORLD_PIECE_SCALE` explicitly. The generator's edge-contrast measure no longer fits black borders, and any data test that relies on it needs revisiting. Tests should pin down the band width for a given texture size and check that the texels just inside the band keep their colour. Pieces at the table's outer edge lose a thin border, which should be acceptable.